Throughout the interpreter, code that inspects a script value checks its heap type by hand and then casts the raw heap pointer to the concrete class. That pattern is repeated in many places, is easy to get wrong (for example, forgetting that a script function also counts as a script object), and hides intent behind casts. Callers should instead be able to ask a value directly what kind of heap object it holds and get a typed reference to it, with the "functions are objects too" rule in one place. Behaviour must not change.

In this file every type question about a Value is written out longhand. as_reference, as_record and as_function each compare value.is_heap against a HeapObject::Type and static_cast as_heap() on success. script_push_array accepts a target only if it is a ScriptObject or a ScriptFunction, spelled as two is_heap calls, then casts to ScriptObject*. class_reference, bound_method, clone_object and make_instance cast found entries and members straight from as_heap(). The cause is simply that Value offers only is_string, is_list and the generic is_heap, so each site redoes the tag check and the cast.

I am giving Value one predicate per heap kind: is_map, is_object, is_function, is_variable_reference, is_return_result. Each has a matching accessor: as_map, as_object, as_function, as_variable_reference, as_return_result. Each accessor asserts its kind. is_object is true for both ScriptObject and ScriptFunction, so the rule that a function is also an object lives in one spot. The header has to stay light. So it only forward-declares HostMap, ScriptObject, ScriptFunction, VariableReference and ReturnResult, and each accessor is defined beside its own type. I considered keeping the local as_* helpers and changing only their bodies. But they would just duplicate what Value now says, so I keep only the two that return a nullable pointer.

as_reference becomes a one-line null-or-address wrapper over the new accessor. as_record shrinks the same way. as_function goes away: its one caller in set_variable_value switches to script_function_of, which the new test exercises alongside is_function. I should still confirm that it returns a non-const ScriptFunction* that copy_function can be called on. script_push_array checks is_object and calls as_object().push. That keeps the same two accepted types without the second check. bound_method and clone_object use as_function, and make_instance keeps its order: function first, then plain object. Because is_object is also true for functions, that order matters. If the object branch ran first, methods would be copied as data instead of being bound. I keep the if/else-if so a function never reaches the copy.

class_reference takes &found->as_object() from the class table. Before, it cast blindly, so a stored value that was not a script object went unchecked. Now it hits the accessor's assertion. I expect the table only ever holds class objects, but that is worth a look. Everywhere else the new checks keep the conditions the old is_heap calls had, so behaviour should be unchanged.

Other files need the same treatment. The JSON conversion code is one: unwrapped loops on is_variable_reference or is_return_result, and the converter's map handling goes through is_map and as_map. That code also builds maps with HostMap::make().value() instead of a raw new. json_text_of_value can then say "is_object and not is_function" in place of script_object_of plus a type check. Each source that defines an accessor needs the matching header, and the tests need ScriptFunction.h.

A test should build one value of each kind and check every predicate against a table. The cases are number, null, string, list, map, object, function, variable reference and return result. The key row is the function, which must answer true to both is_object and is_function while script_object_of and script_function_of agree. It should also check that as_function and as_object on a function value return the same address, and that as_map, as_variable_reference and as_return_result reach the right underlying data.